The behaviour of presses on the note editor's two scrollbars lives entirely inside the component's press handler, so none of it can be tested. That behaviour covers the context menu, double-click to fit one axis, jumping, dragging the thumb, and grabbing the time thumb's edges. Grid presses already have table-driven tests, but a regression in the scrollbars would go unnoticed. I want the same coverage for the scrollbars: what each kind of press does depending on where it lands, where a jump moves the view, and how the pitch thumb is sized. What users see must not change.

Today `MidiNoteEditor::pressScrollbar` works out the intent of a press and acts on it in the same block. A right button opens the context menu, unless the editor is read-only or no `onContextMenu` callback is set. Two or more clicks fit the view to the clip, then put back the axis that was not clicked. On the pitch bar, a press more than 2 px above or below the thumb jumps the view, and a press inside that band drags it. On the time bar, `hitTestTimeThumbEdge (p)` chooses a left or right edge resize, and otherwise the press is a time drag or a jump. `getPitchThumbArea` does its own geometry from the member pitch range. All of this needs a live component, so nothing pins it down.

The grid already follows a pattern: a free function like `classifyGridPress` names the intent, and the component switches on the result. I'll do the same for scrollbars. A pure classifier will take the layout, the point, both thumb rectangles, the right-button flag and the click count, and return one enumerated press kind. The pitch thumb geometry and the two jump computations become free functions over `Layout`. The component then reduces to a switch that keeps its side effects: `fitViewToClip`, restoring the other axis, `setVisiblePitchRange`, `interaction.pressView`, and setting `dragMode`. I prefer this to testing through the component with synthetic mouse events. The component path also carries repaint, callbacks and state, and a table of cases against a pure function reads much more clearly.

The order of checks carries meaning and has to survive. Right button comes before everything, so a right double-click is still a menu and never a fit. Double-click comes before the position checks, so it fits the bar it lands on even when that spot is on a thumb. On the pitch bar, the 2 px slop keeps a press just outside the thumb as a drag. Time-thumb edges are tested before the thumb body. The edge hit test now needs the layout and thumb passed in rather than reading members, so it probably moves alongside or gains those parameters. Its other callers need a look.

The jump maths stays as it is now. The pitch jump clamps the fraction to 0–1 and centres `pitchCount` on the pressed pitch. It does not clamp the lowest pitch itself, so a press below the grid gives a negative value, and presumably `setVisiblePitchRange` clamps that. I'll check the setter rather than add a second clamp. The time jump centres the span on the pressed place along the bar, with the width guarded by `std::max (..., 1.0f)`. The pitch thumb keeps its 10 px minimum height.

The test should first assert that the time thumb is wider than four `edgeGrabPx`, so its left and right edge zones cannot overlap the body. It should then cover each press kind with one case. The slop gets a boundary pair: 1 px above the thumb is still a drag, and 3 px below is a jump. For a layout of 600 by 400 with 40, and a 24-pitch span, the expected results are these. A pitch jump at the grid top gives 115, at mid-height 51.5, and below the grid −12 (clamped fraction). A time jump at the bar's centre with an 8000 ms timeline and a 2000 ms span gives 3000. Thumb geometry needs three checks: the full 0–127 range fills the grid height from its top, and a single pitch yields exactly 10 px.

I'll put the new test in a fresh anonymous namespace after the grid-press test, following that test's style.